The test helpers each save, redirect and restore environment variables by hand: the lookup tests' private work folder, the frame tests' log folder and the INI tests' variable setter. That copying is repetitive and easy to get wrong. I want a single shared mechanism so every helper behaves the same way and new ones stay short.

CarpetaPrivada keeps its own anterior_ and habia_ fields. Its constructor builds a "trabajo_" folder with a UUID suffix under CarpetaTemporalPrueba, creates it, and points LUMBRA_CARPETA_TRABAJO at it. Its destructor puts the old value back, or unsets the variable if it was not set before. CarpetaLog does the same thing for three variables using six fields, and the INI fixture keeps a hash of optionals. These are three copies of one idea. I'll move them into a shared support header. One piece is an environment saver that records a variable the first time it is set, with a null value meaning unset, and restores everything later. The other is a base class, CarpetaTrabajoPropia, that takes a prefix and owns both the carpeta member and the work-folder redirect.

CarpetaPrivada then derives from that base and passes "trabajo_". It keeps only what is specific to it: the owner-only permissions and saving the query definitions path in definicionesAnteriores_. Its destructor restores only that path. Because base members are destroyed after the derived destructor runs, the environment still comes back once that path is restored. A test should check that LUMBRA_CARPETA_TRABAJO returns to its old value, and stays unset if it was unset, after a CarpetaPrivada goes out of scope.